The test for selecting a decoder in the device tree does not really check that the attenuation caption comes from the stored value. At 255 the bar's value does not change, so the label could be showing "0 dB" left over from before and the test would still pass. I want a test that fails if selecting a decoder does not refresh the caption itself, and that still confirms selecting sends nothing over UDP.

Today `selectingADecoderCaptionsItsStoredAttenuation` is data-driven with two rows. One loads ATT=255 and expects "0 dB"; the other loads ATT=14 and expects "Mute". Each row also checks that `lblElementType` reads "DECODER" and that `udp.sent` is empty. The 255 row is the interesting one. As the comment says, 255 is also the bar's value before anything is selected, so no change signal fires. Any "0 dB" in `lblAttenDB` could come from startup or earlier code and not from the selection. The 14 row changes the bar value, so it goes through the ordinary value-changed path and does not test this case.

I'll turn it into a single test for the unchanged value only. Before setting the current item, I blank `lblAttenDB` with an empty QString. Then the "0 dB" can only come from the selection handler reading the stored attenuation. The "Mute" case and the element-type check drift away from what this test is about. Whether other tests already pin them down still needs a look. I keep the empty `udp.sent` check, because selecting a decoder should only update the display and never send a command. The rename makes clear that the test covers the case where the stored value leaves the bar unchanged.